When a document key's type or number contains a control character other than backspace, tab, newline, form feed or carriage return, the compact JSON array comes out with that character raw. The result is invalid JSON, and the database rejects it. Such characters should be written as \uXXXX escapes so the array stays valid.

Today appendEscaped has short escapes for a few characters, including '\n', '\f' and '\r', and the existing "control characters" test row also covers '\b' and '\t'. Every other character falls into the default branch and is appended unchanged. So a value holding something like U+0001 or U+001F reaches the output as a literal control byte. JSON forbids unescaped characters below 0x20 inside strings, which is why the database refuses the array. The fix belongs in the default branch: if c.unicode() is below 0x20, write it as a \u escape with four hex digits, and otherwise append it as before. The characters with short escapes are matched by their own cases first, so they still get the short forms.

The cutoff is strictly below 0x20, so the space and everything above it, including diacritics, stay as they are. The existing "diacritics and blanks untouched" row should keep passing. I'll add a test row to writesCompactArray_data with a control character in the middle of tipDoc and 0x1f as all of nrDoc. It should expect a\u0001b and \u001f, which fixes lowercase hex and zero-padding to four digits.